The one-sentence summary and the usage line are kept apart from the other help topics, so the help text lives in two shapes. All of it should sit in one collection looked up by title, so the man page, --help and usage errors share one source.

Today the options header exports two separate constants, kSummary and kUsage, next to a Sections() list of Section entries built from raw char pointers. The man page generator and BadUsage read the constants directly, and Main puts the summary into the CLI::App description. I will move Summary and Usage into the same titled collection. A lookup by title then returns a const std::string reference, and Section holds std::string fields. Sections() keeps returning only the topics after the summary and usage, so the man page loop does not print them twice.

Callers must change too. The generator will fetch "Usage" and "Summary" by name. BadUsage concatenates the usage and then "Try …" directly, and the man page puts ".fi" right after it, so the usage text must keep its trailing newline. Main will no longer pass the summary as the app description. Where --help now prints the summary still needs a look. A lookup for an unknown title needs a defined failure.

Tests should pin down four things: "Usage" ends with a newline, Sections() leaves out Summary and Usage, the usage error output stays the same, and an unknown title behaves as defined.